When audio capture through the PulseAudio-based loopback stops, the failure carries no reason. The user or caller only learns that sharing sound ended, not why. A failed capture should say what went wrong, such as the sound server going away or its main loop failing, so the cause can be reported.

Today PulseLoopbackCapture::wait_for_packet returns a bare failed packet in two places. The first is when has_failed_ is set, which probably means the server stopped or restarted and took our streams with it. The second is when iterate on the main loop returns false. The caller gets the same kFailed status either way and has nothing to show. The shared packet type is gaining an error string, and failed() will require a reason, so each failure site has to say why. I'll pass a short, human-readable sentence from each site rather than adding an error enum. The reason is only meant to be displayed, and each backend knows its own causes best. I'll also add a comment on the has_failed_ branch explaining what it means.

Any other backend that calls failed() has to change too, or it will no longer build. Tests should check that a failed capture ends the share loop with its error attached and still leaves the stop flag untouched. The scripted capture in the tests needs to carry an error for that.